On the Finish page the only way to check a page before saving is the Source Browser, which shows markup rather than the rendered page. There is no way to see the page as a web browser would. Also, the page refers to its pictures by name only, relative to its own folder. When the user saves into a folder that lacks those pictures, the saved page opens with missing images and nothing says so. I want two things. First, a way to open the current page in the desktop's web browser with its pictures showing. Second, after saving, an offer to copy any pictures the browser would not find beside the page.

Today the Finish page builds one picture button, Source Browser. `cmdButton_Click` sends only `CmdSourceBrowser` to `sourceBrowser()`, which regenerates the document and shows it modally. `finish()` saves the page and then beeps and congratulates the user. The image page and colour page keep only the picture's file name in their boxes, because the page names its pictures relative to its own folder. So a preview written anywhere, or a page saved to a new folder, has no pictures beside it. To fix this I need the real file behind each name. The colour page has to remember the background's full path, both when it is browsed and when it is restored from a page beside which it lives, and expose it through `backgroundPicturePath()`. The image page's `picturePath()` should supply the page image.

I'll add a second button, `CmdPreviewBrowser`, built right after the source button so it follows it in Tab order, with Alt+P. Its handler runs under a busy mark so a repeated press is dropped. It regenerates the page, then writes it into a private folder. That folder is made once per run as a `QTemporaryDir` under `XDG_RUNTIME_DIR`, read directly rather than through Qt, because Qt invents a runtime folder when the session has none. If the variable is empty, not a directory, or not writable, it falls back to `QDir::tempPath()`. The folder is owned through a `unique_ptr`, so it goes with the wizard. With `QTemporaryDir` only forward-declared in the header, the destructor has to be defined out of line. The page file keeps the opened file's name, or `Untitled.htm` for a new page.

For pictures I'd rather link than copy. A link is cheap and always points at the file the user chose. Since the answers may change between previews, I first remove every file in the folder except the page itself, then link each picture whose file is known under the name the page uses. `pagePictures()` collects names from `TxtPageImage` and `TxtBackgroundImage`. It skips empty boxes, which are empty when unticked, and keeps only the first entry for a repeated name, so two boxes naming the same file don't clash. If saving fails or the folder can't be made, a critical message gives the reason. If `openUrl` fails, an information message names the preview file, so the user can still open it by hand.

After a successful save, `offerToCopyPictures` checks each picture against the chosen folder. A file already beside the page is left alone when its source is unknown or `SameContent` says it matches, because that is what the browser will show. Known pictures are listed and queued. Unknown ones are listed as not found but not copied. If nothing is queued, no question is asked. On Yes, `CopyPictureBeside` does the work. A different file already there under the same name is reported and left untouched, and a failed copy reports its reason. All problems go into one message.

The edge cases I'm watching are these: no runtime folder, a browser that isn't there, a stale picture from an earlier preview, and a background chosen from a different folder than the page image.

Tests should pin several things. The button's parent, object name, tooltip, accessible name, the Alt+P shortcut, the icon, and that it comes next after Source Browser in the focus chain. The preview folder's parent for both the runtime and temporary cases, and its owner-only permissions. That both pictures appear beside the page even when they come from different folders. The message when no browser takes the address. And that a reopened page reports its background path beside the page file.